The main window is awkward to use without a mouse. The picture buttons cannot be pressed from the keyboard, and focus does not show where it sits. At start-up, typing does not land in a value cell. A screen reader cannot tell whether the table is locked, or which file's output is being shown. Keyboard and screen-reader users should be able to work the form fully.

Right now the constructor sets a fixed tab chain through udUno, the radio buttons, sgVerdad, sgKarna and tvSolu. The picture buttons have no keyboard path at all. FormShow selects the index cell of row 1, so typing goes nowhere useful, and nothing gives the grid focus. The Lock and Unlock padlocks carry no accessible state, and which one is visible does not always tell the lock. The status bar panels are fixed once in SetUpStatusBar.

I will drop the explicit tab chain and add SetUpKeys. It records the pressable picture buttons in m_pressables and a QFocusFrame in m_focusFrame to draw the focus. The existing eventFilter will also call KeyFilter, so Enter or Space presses the focused picture. KeyText formats shortcuts for tooltips. ShowLock now sets accessible names that carry the locked state, and the constructor calls it once at start so the state is there before the first change. A new ShowSource rebuilds the panels and keeps the count texts by reading them back with PanelText. When there is a source, it shortens the last panel to 170 and appends a panel. It also sets the status bar's accessible description. udUnoClick clears the source after a successful SetCount. A test should pin the panel count with and without a source, check that counts survive, and check the accessible names after locking.